Building an updater with updpack build-exe today needs a Windows build of this project on the same machine, because the command links against that build's kit. Users who only have updpack cannot produce an updater. It should build one without a kit, and use a kit only when the user names one.

In this file, DefaultKitFolder makes the kit path from UPDPACK_BUILD_ROOT plus the architecture plus "/kit", so build-exe is probably tied to the tree it was built in. When LinkWithKit finds no executable link-updater.sh, its error tells the user to build the win32 preset first "or name a kit with --kit", which assumes that kit is the normal route. Now the updater that updpack carries for each architecture has the release's resources written into it directly, and --kit becomes the exception. So I drop DefaultKitFolder, and I reword the missing-kit message to say what a kit is: the kit/ folder of a Windows build, such as build/win32/kit after scripts/build.sh win32.

The rest of the work is elsewhere. The build-exe command has to choose between the carried updater and a named kit. ReleaseStrings probably now comes from the new release-resources header, so I need to check the includes here. I also need to check that nothing else still calls DefaultKitFolder. The tests should build the same release both ways, once from the carried updater and once with --kit. They should pin down that both updaters hold the same resources byte for byte, and that objdump reads the carried one as sound.